Several source files in the printing and image-processing code still follow an older, wider line-length convention. Many declarations, definitions and long expressions now run past the project's line limit, and the formatter wants to rewrap them. As a result, formatting checks fail and unrelated edits pick up accidental reflow noise. The code should be reformatted so that every file, including implementations, headers, the table code and the image rotator, matches the current formatter settings exactly. Nothing about behaviour, signatures or public names should change. This is a whitespace and line-wrapping cleanup only.

The print page implementation wraps its code at a wider column than the project now expects. Long signatures such as PrintfAdvanceInch, TextInRectInch, DrawBoxInch, DrawCheckBoxInch and the region variants break their parameter lists late. Some single-line expressions go past the narrower width entirely: the perUnit ternary in InchesToUnits, the RowOp calls in the inch-based Printf helpers, DrawBox's signature and PlaceInRegion's signature. The FORMAT_ARGS macro also aligns its continuation backslashes to its short first lines, so the longest line sticks out past them. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is probably a lowered column limit in the formatter configuration. That configuration still needs a look so I know which value is actually in force. Rather than fix lines by hand, I want to run the formatter over every affected file and accept its output as it comes. Hand-wrapping would almost certainly differ from what the tool produces, and the next person to touch these files would get a noisy reflow again. Letting the tool decide also handles the cases where it moves a break to a different spot. For example, ProvideAtExInch's UnitsToInches call goes from breaking right after the opening parenthesis to keeping ProvideAtEx on the first line. ProvideAtInch goes the other way.

Some cases need a second glance rather than blind trust. In the macro, the backslashes move out to line up after the longest line, which is only cosmetic but must stay at the end of each line. The std::any_of call in PrintfTableCell now breaks after the assignment, with the lambda on its own line, and the lambda body must stay intact. Wherever an argument list is split, I need to check that the argument order is unchanged. With no edits beyond the formatter's, that should hold automatically.

Other files have to move in step, or the check just fails somewhere else. The class declaration that mirrors these methods needs the same rewrapping. For example, TextInRegionRectInch, ProvideInRegionRect, DrawLineInch and the DrawBoxInRegionInch family should end up wrapped the same way as their definitions. The table code needs it too: RowHeight's ternary, the width-summing loop in DrawHeadings, the DrawBox call in DrawOuterBorder and the point-size clamp in PutCell. The same goes for the ProcessPixels declarations in the image processor base and the rotator, and for the Background helper that packs colour bytes. I want a single pass over the whole tree so no file is left in the old style.

Because only whitespace changes, signatures, default arguments, the PRINTF_LIKE annotations and all logic stay the same. The loop in DrawHeadings gets its body on a new line without braces. That is still a single statement, so its meaning is unchanged, but it is worth reading once to be sure.

For verification, the formatter in check mode should report no differences across the tree. The build should succeed with no new warnings. The existing tests for page output, tables and image rotation should pass unchanged, since no behaviour moved. A whitespace-insensitive comparison of each file before and after should come out empty. That is the strongest evidence that this is purely layout.